When a VM started from elsewhere, such as the library's Start, fails, its console does not say why or what to do, although the main window does. A display failure message also stays after the VM has stopped. The console should explain the VM's failure the way the main window does. It should show a display failure only while the VM runs or is paused, and clear it once that run ends.

At present the view sends ConsoleDisplayArea::displayFailed straight to m_viewModel->setErrorMessage. Any display failure is therefore shown no matter the run state, including during a start or restore when the display is simply not up yet. Nothing clears it when the run ends. The console also never reads the session's lastErrorMessage, so a failure in a start made elsewhere goes unexplained. I'll have the view call a new reportDisplayFailure on the view model, which can check the state and keep its own record, instead of filtering in the view.

The model ignores the report unless the state is running or paused. It remembers the message in m_displayFailure. dropOutdatedNews clears the message only if it is still the one shown and the display link is detach, so any newer message stays. Separately, the model connects to lastErrorMessageChanged, and also checks at construction and on state changes, to show the runtimeError description while the session is in error. A test should check that the failed start's text appears, and that a display failure given while running is gone after stop.